Updating the entities near the camera is slower than it needs to be. Before each entity updates, the pass confirms the entity still stands in some block of the window. It does this by scanning every block, even though nearly every entity is still in the block it was collected from. The wanted outcome is identical behaviour with a cheaper check.

In updateNearCamera, I collect every entity of every block in the window into a list of entity pointers paired with their serials. Then, for each one, standsInWindow runs std::any_of over the whole window, calling hasEntity on each block. The check has to stay, because an earlier update can remove or move an entity. Only the address is compared, so the serial comparison still guards against a reused address. The cost is that almost every lookup walks past blocks that could never answer yes before reaching the right one.

I will record in each Due entry the block the entity was collected from. I check that block first and fall back to the full window scan only when it says no. That keeps the old answer for entities that moved to another block inside the window. The serial comparison stays exactly as it is. The block pointer is only read back from the window the pass was built over, so it should stay valid for the pass, though I still need to confirm nothing in update can invalidate a window block. A test should pin down that an entity moved to another block during the pass still updates, and that a removed one does not.